The compute tests still stop at surface array type 8, Schlumberger reciprocal. Three new surface types now exist: multiple gradient, Wenner beta and Wenner gamma. The tests should sweep every known type, and 12 should be the first surface type that dispatch treats as unknown. Without that, the new generators go untested and an unknown type could be taken for a real one.

Right now the test that builds EveryArrayType loops surface types from 0 up to kSchlumbergerReciprocal and then appends the two borehole types. The ComputeDispatch parameters use surface type 9 as the example of an unknown array type. The enum now goes on to kMultipleGradient = 9, kWennerBeta = 10 and kWennerGamma = 11, and the generator header now speaks of fourteen generators. So 9 is a real type, the "unknown type gives nothing" case would fail or test the wrong thing, and the sweep skips the three new generators.

I bound the loop by kWennerGamma, the last enumerator, and avoid hard-coding 11, so the sweep tracks the enum's end. For the unknown case I use 12, one past the last surface type. I keep -1 for both surface and borehole, and keep borehole 2 as unknown, because the borehole enum appears unchanged. If another surface type is added later, the literal 12 will have to move. The tests should pin down that every type from 0 to 11 dispatches to a generator and that 12 yields nothing.